Several option pages each wire up their own "Restore Defaults" button with an identical handler: read the controls, restore the page's defaults, show them again. This duplication is error-prone for new pages. "Restore Defaults" should behave the same on every fields-based options page without each page repeating the plumbing.

Right now the General page maps kRestoreDefaultsId to its own OnRestoreDefaults. That handler calls UpdateData(TRUE), then RestoreDefaults(), then UpdateData(FALSE). The Snapkeep advanced and Update pages carry the same message map entry and the same three-line body. Each RestoreDefaults is a plain non-virtual member. So the shared base, CDlgOptionsBaseTab_Fields, cannot call it, and every page has to bind the button itself.

I'll make RestoreDefaults a virtual on the Fields base with an empty default body. The base gets a message map that binds kRestoreDefaultsId to one protected OnRestoreDefaults. Pages then just override RestoreDefaults. In this page I drop the map entry and the handler, and mark RestoreDefaults override in the header. The map keeps ON_BN_CLICKED for OnRemoveMaxMinClose, and it already chains to the Fields base, so the button still reaches the base handler.

Pages with no defaults get the empty virtual, so clicking does a harmless read and write-back. One catch: once number controls get range checks, UpdateData(TRUE) could fail. The handler ignores that result, which probably needs a look.

A test should click Restore Defaults on the General, Update and Snapkeep pages and confirm each one shows its defaults.